Objects in the report designer cannot be taken from one band into another. Dragging an object onto a different band leaves it stuck in the band it started in, so to move a field from, say, a header into a data band the user has to delete it and draw it again, losing its settings. Dragging a selection onto another band should move all of it there as one undoable step: the grabbed object lands where it is dropped, the others keep their distance to it, and nothing sticks out of the band. The designer also needs to know which data band a band belongs to and where the bands printed with each row of a data band end.

Today `moveObjects` shifts the selection by a delta and keeps every object inside its own band, so it cannot take an object anywhere else. The canvas's mouse release only reports a move or resize. There is no operation on the template that moves objects between bands, so the canvas has nothing to call when a drag ends over another band.

I will add `moveObjectsToBand`. It takes a selection, a target band and the point where the first object's corner should go, in mm from the band's corner. It cleans the selection with `cleaned`, and it gives back an empty selection if that is empty or the band index is out of range. Then it works out one shift from the first object's top-left, copies each object, moves the copy and passes it through `keptInBand` for the target. All copies are made before `removeObjects` runs. That order matters because removing objects renumbers the indices in their bands, and the selection may even hold objects of the target band itself. The copies are appended to the end of the target band's list, and the new references come back in the same order, first first, so the canvas can set its selection to them. I could instead insert the objects by position, but appending is simpler and keeps the returned indices easy to predict. The canvas only drops when the band differs from the lead object's band, and it snaps `at` to the grid.

For band placement I also need `dataBandOf` and `rowBandsEnd`. Band names are resolved with `bandNamed`, which ignores case and returns -1 for an empty name. `dataBandOf` follows the `parent` names upward. A header without a parent scans down to the next data band, and a footer without one scans up to the nearest one above. Any other kind without a parent gives -1. Every walk is bounded by the band count, so parent names that form a cycle cannot hang the designer. `detailOf` climbs only through DetailData and SubDetailData bands until it reaches the master.

`rowBandsEnd` starts after the data band. It skips Child bands and every band whose data band is a detail of `data` on any level. When a group footer is being placed under a group header, it also skips the group footers of `data` whose header lies below that one, which are the inner groups. It returns the first index it cannot skip. One open point is that it skips every Child band without checking whose child it is. That probably holds because a child always follows its owner, but I still need to check it.

Tests should drag an object from one band onto another and check that it lands under the cursor with the grip offset kept, that a multi-object selection keeps its spacing, that objects are clamped inside the target band, and that Ctrl+Z restores them in one step. For `dataBandOf`, tests should cover a header and a footer without parents, a group footer resolved through its header, and a parent cycle. For `rowBandsEnd`, tests should cover nested details and the inner group footers.